When a document is saved as RTF, a paragraph whose end-of-line formatting differs from its last run of text loses that formatting. After reloading, typing at the end of the line starts with the wrong font or size. Pictures read back from RTF also lose the surrounding text's font and size. Both should round-trip.

Right now writeBlock emits the paragraph mark's character format, taken from propsFor(block.charFormat()), only when the block has no fragments (the !any case). Any non-empty paragraph ends with whatever `current` holds from its last fragment. So if the block's own char format differs from that, for example a bigger size set at the end of the line, it never reaches the file. I will always compute the mark's props and call writeCharChange(current, mark) when mark differs from current, or when the block is empty, just before \par. That way an unchanged mark adds no extra control words, and empty lines behave as before. The collect pass already calls propsFor(b.charFormat()) for every block, so the mark's font and colour are probably in the tables already.

I also stop seeding the font table with m_defaultFamily. I still need to check whether any \deff or index-0 assumption relies on it. On the reading side, finishPicture merges the current charFormat() into the image format so the picture keeps the line's font and size. Tests should round-trip a paragraph whose mark is larger than its text, an empty paragraph, and a picture inside sized text.